Folding alike text runs in a run group takes too long on long groups. Each run's character count, written spacing, foldability and written properties are worked out again and again: once when a span starts, again for every neighbour compared, again when a span's width is tallied, and again when the joined text is built. On paragraphs with many runs this repeated work, including dynamic casts and script checks, adds up. Folding should give exactly the same runs as today, but each run's facts should be read only once per group.

Today `foldAlikeRuns` walks the group and, for each candidate start, calls `asText` and `isFoldable`. `isFoldable` checks emptiness, rtl and `text::NeedsShaping`, and calls `writtenSpacing`, which goes through `VQDocxUtilities::SpacingTwentieths`. The inner loop does the same for every following run. It calls `writtenRProperty()` on each one and casts `group[j - 1]` to text again to compare written spacings. `FoldSpan::add` recounts UTF-8 characters and calls `writtenSpacing` twice. Building the joined text casts each run once more. So a run that gets looked at as both `before` and `next`, and also as a later start, is fully re-examined several times. That is where the time goes.

The need is not a wrong result but repeated work on the same immutable facts. The fix I want is to read each run's facts once, up front, into a small per-run record. That record holds the text pointer (null for non-text runs), the character count, the spacing per character as written, its twentieths, a foldable flag, and the written `VQDocx_RPr`, which is only filled in for foldable runs since only those get compared. `foldAlikeRuns` builds a vector of these parallel to `group`, and everything indexes into it. `FoldSpan::add` takes the record instead of the text run, so it stops recounting. I could memoise inside `isFoldable`, or cache lazily, but a plain vector built once is simpler and the group is walked in order anyway. The old `writtenSpacing` and `isFoldable` helpers fold into the record's constructor. That keeps the foldability rule and its comment in one place.

The semantics must be identical. Foldable stays: non-empty text, not rtl, not needing shaping, finite written twentieths, and spacing times 20 greater than -1. The ends in `FoldSpan` still use the raw spacing times 20, and the written tallies use the twentieths. The single-run drift uses the cached twentieths. The start's `written` properties become a reference into the record rather than a copy. That is fine because the vector outlives the loop. The `before`/`next` check still compares written twentieths and exempts blanks via `isBlankText` on the cached text.

On edge cases: non-text runs get a null text and `foldable` false, so the early branch handles them as before. Tabs still reset drift. `isTab` I'll switch to a raw `dynamic_cast` on `run.get()` so it no longer builds a temporary shared pointer just to test the type. `before.text` is safe to dereference because `before` is either the start or a run already accepted, and both are foldable. Likewise every run from `i + 1` to `last` was accepted, so `runs[k].text` is non-null when joining. `first` is still a shared pointer for `clone()`. NaN spacing leaves `foldable` false, since `isfinite` fails, which matches today.

Other callers of `isFoldable` or `writtenSpacing` would break if any exist outside this function. I need to grep for them before removing the helpers. If `writtenRProperty()` or `writtenCharacterSpacing()` depend on anything mutated during folding, caching would be wrong. I believe runs in `group` aren't modified here, since only clones are, but I'll confirm that.

A test should pin down that output is unchanged. It should cover groups mixing tabs, rtl or shaped text, condensed runs below and above the -1/20 threshold, blanks between differently spaced letters, and a long alike span that gets joined, comparing run texts and spacings with the previous behaviour. A large synthetic group can show the per-run work is now linear.